When the logbook keeps its embedded-store connection open between entries, damage written over the file in between goes unnoticed. Another process or a stray write can overwrite the header or the entry table, and the next entry is still written through the old connection's cached pages. The changed file should be read afresh at the next entry so that damage is found, the file is set aside and the entry goes into a new logbook.

Today SessionStoreIsAtPath only compares the device and inode from stat with what was recorded when the file was opened. That catches deletion or replacement by rename. It misses an in-place write over the same inode. The parked session is handed back and SQLite may serve the stale pages it still holds, so the damage is neither read nor set aside. I'll stamp the file's size, mtime and ctime in nanoseconds in NoteSessionFile. CloseLogbook calls it right when it parks a kept session, after CheckpointStore. That way the stamp covers this session's own last writes, including the WAL truncate. A later mismatch then means someone else touched the file. Including ctime catches a writer that restores the mtime.

The new check only applies once the session is stamped. A session that was never parked, or whose stat failed when it was noted, keeps the old identity-only test. Server stores still return true. LogbookSession gains fileStamped, fileSize, fileMtimeNs and fileCtimeNs. The header comment needs to describe the stronger meaning. The test should overwrite either the whole header page or just the entry table's root page while a session is parked. It should then expect the next entry to succeed, the damaged file to be set aside under an ERROR name, and the new logbook to hold only the new entry.